When the app cannot save its stored files into the data folder, for example because the disk is full or the folder is read-only, it says nothing. Every start then quietly reads and indexes the whole library again. Show the user an error once per run. The error should name the folder and give the reason.

The save failure has no user-facing text today, so each start pays for a full re-read and re-index with no explanation. The message should name the folder and the cause, and it should say what happens until the user fixes it. I build it from one sentence with two placeholders: %1 is the folder and %2 is a short reason. There are two reason strings, one for a folder that cannot be written to and one for a full disk. Each string goes into the same kRows table with English, Japanese and German, like the existing error.openFailedWhy. Keeping the reasons separate, instead of passing through a raw system error, keeps them translated and lets a test match them exactly.

AppState then has to map the failure to one of these reasons. It keeps a set of folders it has already reported, so a folder is named once per run and later failed saves stay quiet. I still need to check how the write error reaches AppState. The test should run against a small mounted disk. It covers both the full case and the remounted read-only case. It checks that the error toast contains the folder and the reason, and that a second saveScopeCache does not raise another toast. It skips when mounting needs root.